Saving a program bank to JSON does more copying than it needs to. Each program's parameter list, its metadata object and the bank's program list are built up in full on the side and then copied whole into the output document, so the cost grows with the size of the bank. Each one-entry parameter object also reserves room for far more members than it holds. Serialisation should write straight into the document. When the target is not a JSON object, it should be left exactly as it was.

Today `Program::toJSON` builds a local `Variant` array named `values`, sized to the parameter count. It adds one object per parameter, each made by `newJSONObject()` with room for 16 members, and then hands the array to `out.setMember`, which copies it. The metadata object is built the same way in `entries` and copied in. `ProgramBank::toJSON` does the same for "Programs", so every program's parameter array is probably deep-copied once inside `Program::toJSON` and again when the bank's list is copied into `out`. If `out` is not an Object, the work is probably thrown away.

I want a helper, `setJSONMember`, that sets the member with an empty container and returns a pointer to the stored value so I can fill it in place. If the member already exists it is replaced where it stands, which keeps the existing key order. The existing test that checks "Extra" and "Name" order depends on this. The helper returns null when `object.type` is not `Variant::Type::Object`, and callers skip filling in that case. I prefer this to adding move semantics to `setMember`, because it keeps `Variant` untouched and only needs a lookup by name after the set. `newJSONObject` gains a `capacity` parameter defaulting to 16, and parameter entries ask for 1. The header declaration and the bank code change to match.

The array starts with capacity `n` and size zero, so after each `insertLast` the new element sits at index `r` (or `p`). That lets me index directly. A test should pass a non-Object such as the number 3 to both `Program::toJSON` and `ProgramBank::toJSON` and check that it still prints "3". The existing output checks should stay unchanged.